The main window's bands are worked out by threading a mutable layoutOffset integer through start-up. CreateEntryForm and CreateMainToolbar each advance it, and the chart layout is built from whatever total results. So where the toolbar and chart sit depends on the order of calls and on each creator remembering to add its height. Tests have to repeat the same bookkeeping. The form, toolbar and chart should instead each sit in a fixed, named band of the window, independent of creation order. Two start-up helpers that only this file uses should stop being public.

Today StartApplication seeds layoutOffset with FORM_BAND before creating the toolbar, so the toolbar lands at 30 and the offset grows by 34. It then hands a separate formOffset of 0 to CreateEntryForm, whose advance is thrown away. Finally it passes the toolbar's offset to InitialiseState, which feeds it to MakeChartLayout. The order is inverted because the toolbar is built before the form, so the caller has to fake the form's band by hand. That shows the accumulating counter no longer matches how the window is really built. The tests keep the old order (form first), and their offset ends at 64, which matches the chart's top.

I will give each band a fixed position. The header side defines FORM_TOP, TOOLBAR_TOP and CHART_TOP in a shared bands header. Then CreateEntryForm and CreateMainToolbar take only the window, and InitialiseState builds the layout with MakeChartLayout(CHART_TOP). MakeChartLayout keeps its int parameter, now meaning the chart's top line. That keeps it usable for other charts, rather than hard-wiring the constant inside it.

LoadPathsAndPicture and InitialiseState are used only by StartApplication, so I will move them into an anonymous namespace above the destructor. I will also drop their declarations from the Application header, together with its forward declaration of ShellState, which only they needed. MainWindow is still forward-declared there. Before I finish I still need to check that nothing else calls these two helpers.

Edge cases: the form's placement now multiplies FORM_TOP by the current zoom, which matters only if FORM_TOP is ever nonzero. The toolbar's geometry uses TOOLBAR_TOP directly. The tests drop their layoutOffset members and call the new signatures. The band test should pin down that the form sits at 0,0 at 240×30 and the toolbar at 0,30 at 240×34. It should also check that CHART_TOP equals the toolbar's bottom plus one, so the three bands stay contiguous without any running counter.